When an LFO modulates pitch, the oscillator lanes work out each lane's increment and read-position restart in a separate four-lane pass. That pass writes both to memory, and the tick then reads them back. I want the per-sample path to keep these values in registers, with sound that does not change at all.

Today followLfo handles four lanes at a time. It builds the LFO-scaled frequency from tunedNoteFreq, lfoFactor, masterFactor, bendDelta and fineDelta, and clamps it between minus top and top, with a NaN going to the bottom. It then turns that into increments two lanes at a time and stores them to increment. It also rewrites readPos when a falling pitch starts at position zero, putting the read position at last plus inc. tickTwo and tickFour then reload the positions, and probably the increments, from memory. I want to split this work. One helper returns the clamped frequency for four lanes. A retune step for two lanes, and an AVX one for four, computes inc, still stores it to increment for anything else that reads it, applies the restart to a position held in a register, and returns inc. The tick then takes that inc as an argument.

The two-lane retune calls the frequency helper at a lane index that need not be a multiple of four. Because of that, the helper's loads of the float arrays become unaligned loads. The callers have to change to pair each retune with its tick. A test should check that the samples and read positions match those from the old path. It should cover a falling pitch starting at zero, clamping at both ends, a NaN frequency, and lane groups that start at an index that is not a multiple of four.